The engine-types test file still has its own check of how stop reasons and engine events compare. The same behaviour is already pinned by the expected event sequences in every engine suite. This repetition means one behaviour change has to be fixed in several places, and the file's header comment overstates what it covers. The file should keep only what nothing else tests, which is that events describe themselves readably for the log, and its header should say that.

Today the file opens with `FailedComparesMessagesOtherCasesOnlyTheirKind`. It asserts that `StopReason::failed` compares by message and that the other reasons compare only by kind, such as `sleep()` against `noDevices()` or `captureBlocked()` against `user()`. It checks that `message()` returns the text or an empty string, and that `EngineEvent::stopped` events carrying these reasons compare the same way. Each engine suite already asserts on whole sequences of expected `EngineEvent`s, and those comparisons depend on exactly this equality. A failure with the wrong message, or a stop for the wrong reason, would already break them. So this test adds maintenance without adding protection. I'm dropping it, the same kind of cleanup as in the other suites where coverage is pinned elsewhere.

I considered keeping a slimmer version. Testing equality apart from its use is still redundant, though, while `DescribesItselfReadably` stays because nothing else checks the log text. The header comment must change so it no longer claims this file pins comparison. It should point readers to the engine suites' expected event sequences instead. After this I should confirm those suites include a failed stop with a specific message, so message-sensitive equality stays pinned. That check still needs a look. The includes stay unchanged since the remaining test uses the same types.